In 按班手动排课, choosing a class and then one of its course teachers in the teacher combo box opens that teacher's week (个人课表预览). That preview should keep every day of the week in view and fit on screen, with a long class name wrapped. Nothing checks this today for a class whose name is 32 characters long, written as one run with no brackets to break at, and starting with a character outside the basic plane such as 𠮷. Such names are where days get pushed out of view or characters get split. Every teacher of that class should be covered, not just the first one.

The existing tests of the manual scheduling window cover the day-by-day view of the class grid. Other suites already use 32-character names that contain 𠮷: the 按人调整 tests use a "remark" form and a "one run" form, and the import test uses 𠮷 in a school name. The teacher preview grid Mg1 in frmsdpk is what Combo1 fills when a course teacher is activated, and no test puts it under a name like that. I want a regression test for it. It should follow the helpers this file already has: daysInView, fitsTheScreen and gridShape.

I set up the demonstration school with useSchool and give it long class names through bench::useLongClassNames. Then I look up a class whose bjm has length 32 and rename it with NameForms::renameClass, which needs the core/NameForms.h include. The name is one run with no bracketed remark, because that is the harder case to wrap. I assert that its toUcs4 size is 32, so the count is in code points and not UTF-16 units. Setting the name by renaming, rather than building a special school, keeps the real lessons and teachers, so the preview has content. Next I open frmsdpk through WindowRegistry and select the class in List2 by an exact match.

For each Combo1 entry from index 1 onward, I set the index and emit activated, the same path a user click takes. Some teachers' weeks may not show this class, so I skip those by scanning Mg1 for a cell that contains the name. Where the name does appear, QTRY_VERIFY2 waits for daysInView and fitsTheScreen, and on failure it reports the teacher and the grid shape. I count the teachers checked and require at least one, so the test cannot pass without checking anything.